Every fixed settings key, such as the background bitmaps, the meter pictures, the loop sample and the layout integers and rectangles, has its section and key name spelled out by hand in several places: where the station reads its settings, in the checker's list of known keys, and in each check that attaches a finding to a key. These copies can drift apart. A check could then point at a section or key the station never reads, or a renamed key could be missed in one place. I want one definition of each fixed key that the reader and every check use alike, with findings naming exactly the key the station reads.

In this file the bitmap and loop checks each name their key by hand. Each BitmapSlot carries a `key` string next to the Settings member it fills, and every `report` call passes the literal section "background" or "audio" along with a key such as "red_bitmap" or "loop". The red/green size check even loops over the two names as strings and uses `strcmp` to work out which image belongs to which. `rawValue` takes the section and key separately as well. None of these literals are tied to the line that reads the value, which today is `readLayout`'s list of `readPath("background", "red_bitmap", ...)` calls. The checker's own key lists (`kIntegerKeys`, `kPathKeys`, `kRectangleKeys`) are a third copy. A rename or a moved section has to be made in all of them by hand, and nothing catches a miss.

My plan is a single table, `kSettingKeys`, in a new `config/settings_schema.h`. Each entry gives a kind (Integer, Path or Rectangle), the section, the key, a default, and a pointer to the Settings member. The reader loops over the table, and the checks look up entries by member with `settingKeyOf(&Settings::meterOn)` and similar calls. I index by the Settings member, not by key name, because the member is what the code already holds. BitmapSlot already has `path`, so I can drop its `key` field and derive section and key from the member. That leaves no key string a check could mistype. I keep `caption` in the slot because it is the station's message-box text and not part of the schema. `rawValue` then takes the `SettingKey` as a whole.

The red/green loop becomes a loop over `kBitmaps[1]` and `kBitmaps[2]`. That depends on the load order in the table: off, red, green, meter_on, meter_off. I note this with a comment, since reordering `kBitmaps` would quietly break the check. The meter-size and meter-narrow findings get their keys from `settingKeyOf` on `meterOn` and `meterOff`. The loop check gets its key from `loopPath`. The message texts, including "meter_off" written inside the meter-size message, stay as they are. I am also renaming `report` to `addFinding` and `reportControl` to `addControlFinding` across the checks, so the text-file, text-page and video findings change only in name. Their "text" and "video" sections hold numbered, user-defined keys, not fixed ones, so they remain literal. The header also moves from `app/steps.h` to `base/steps.h`, and the other files that include it need the same update.

Other places need the same change. The settings reader replaces its `readInt`, `readPath` and `readRectangle` helpers with one `readSetting` that switches on the kind. The sequence flags go through `numberedKey` with `kSequenceStem` and `kSequenceSection`. The picture check's stray-marks notes take their key from the schema. The checker's key lists become lookups against the schema. The old reader set the width and height defaults to 800 and 680, the bitmap and meter offsets and showmidichannels to 0, and the sequence flags to 1. The schema entries must carry the same defaults and read the same keys. One detail matters: the old code read `loop` from "audio" between `meter_on` and `meter_off`. The order does not matter for values, but section and key must stay exact, and case does not matter for the checker's folded comparisons.

For edge cases, an empty value still yields "bitmap-missing" or "loop-missing" before any file access. `settingKeyOf` must find every member used here, otherwise findings would carry no section. It probably should fail loudly when a member is not in the table.

Tests should check that each finding still carries the same section and key as before: "background"/"red_bitmap", "background"/"meter_on" and "meter_off", and "audio"/"loop". They should check that the settings reader gives the same values and defaults as the old hand-written calls. And they should check that `settingKeyOf` resolves every Path member used in `kBitmaps` and for `loopPath`.